Adding files to the main window blocks while each file is probed on the window's thread, so rows only appear once every file has been opened. The wanted behaviour is that rows show at once, in the order the files were given, and fill in their length, size and stream facts as background reads finish. Files that cannot be read should be named together in one message box.

Today NewTaskRecord does everything in one go: it takes an id, sets the path and caption, then copies the facts into the record. Those facts are duration, size (falling back to the file system when the probe gives none), streams and pixel aspect. Last it sets the profile, status and output defaults. The window's own NewFileRecord opens the probe for each path and closes it again. With background reads, a row has to exist before its facts are known, and later its facts have to be filled into that same row.

So I split the fact-filling half into FillSourceFacts(task, facts) and declare it in the header. NewTaskRecord calls it, so its output stays as it is now. The one real edit is that the file-size fallback reads task.SourcePath instead of the path argument, because the new function only gets the record. That means SourcePath must be set before it is called, which NewTaskRecord already does. The window should then create rows up front, keep the facts each read returns, and call FillSourceFacts on the row when its read finishes. NewFileRecord should use those cached facts rather than open the probe itself. Tests should check that rows appear immediately in the given order with a "Reading" status and an empty duration. They should also check that the window's thread opens the probe zero times, that unreadable files are dropped and listed in one box, and that each row's id reflects the order it showed in.